The screen-layout check that every control in the window can be scrolled into view no longer covers the portfolio rows correctly. The rows' view now creates widgets only for the rows currently on screen. A single sweep of the window's children therefore misses the off-screen rows. Worse, it can keep pointers to row widgets that scrolling later replaces. The test should again prove that every control in every row is reachable, along with the rest of the window's controls. A failure should say which row it came from.

Today the test gathers every QAbstractButton, QAbstractSpinBox and QComboBox it finds under the window and adds the plot's bottom and left axis widgets. It requires more than 25 * 7 controls in total. Then, for each control that is visible to the window and not itself part of a spin box, it asserts that ScrollIntoView succeeds, with a message giving the object name, class and position. That worked while every row widget lived permanently in the layout. With rows made on demand, the first findChildren sees only the rows on screen. Once ScrollIntoView moves the view, those row widgets may be torn down or reused, so later entries in the list could be stale.

So I split the work. The window-wide sweep skips any control whose parent widget is a PortfolioElementWidget, which leaves the non-row controls and the axes. The rows are then walked by index up to driver.RowCount(). driver.Row(i) now goes through the rows' view and probably brings that row into existence on screen. Each row's controls are found from its widget and checked at once, before anything scrolls away. The rows come first and the fixed controls after, so nothing checked later belongs to a row that might have vanished. The type test, the reachability rule (invisible controls and spin-box internals pass) and the failure text are pulled into small lambdas so both loops share them. Row failures get a "row N:" prefix.

One edge needs care: the parent check only catches controls that sit directly on the row widget. If a row nests a control one level deeper, the window sweep would still pick it up, so I'll probably need to confirm the row's layout. The size floor stays, but it now counts both groups together. That keeps the test from passing trivially if rows stop producing controls.